The CSA record reader reports failures only as ready-made Japanese sentences, and it keeps them in a result type built around the KIF reader's move list. A caller that wants to react to a particular failure, word it differently, or show it in another language has to pick apart a string. The CSA reader should report each problem as a distinct kind, together with the line number, the offending text and which format was being read. A successful read should hand back the game record itself. This should match how the KIF and SFEN readers report their problems.

Today the CsaReader holds a KifReadResult r. It uses that struct both as scratch space for the header fields (names, event, start time, winner, ending) and as the place for badLine. Failures go through fail(), which builds a message with recordLineMessage and stores it in a separate error string. Every check passes its own Japanese sentence, such as "駒の位置が読めません" or "手番ではない側の指し手です". 解析_CSA then copies that string into a fresh result with refuse(). GameBuilder's start, drop and boardMove also return strings, so their reasons flow through as text. The message is baked in at the deepest point, which is the root of the problem.

The KIF and SFEN readers are moving to a RecordRead: a RecordProblem with a code, the format, a line, a move number, the raw text and a detail, plus a GameRecord. GameBuilder now returns RecordProblemCode, so this file no longer compiles as it is. I'll follow that shape rather than keep strings and map them to codes later, because mapping text back to meaning is the fragility we are removing.

In CsaReader I'll replace the error string and r with a RecordProblem preset to None/Csa. Header fields move to a separate GameRecord header, and the comment will say it holds only the header fields and the ending. fail() will take a RecordProblemCode and record the line number and the offending text. Each existing sentence becomes its own code: BadPiecePlace, BadPieceName, NotAHandPiece, StartTooManyPieces, TwoPiecesOnSquare, StartTwice, BadRemovalSquare, RemovalNotInLayout, RowOrder, BadRow, RowCount, NotSideToMove, BadMoveSquares, CannotDropPiece, NoOwnPieceAtOrigin, OriginPieceDiffers, TimeBeforeMove, TwoTimes, BadTime, BadEnding, VersionNotFirst, UnknownVersion, BadInfoLine, StartAfterMoves, BadStartLine, TwoTurnLines, BadMove, UnreadableLine and LineTooLong. Some of these names are shared with the KIF reader, such as BadPieceName, so the wording lives in one place. In begin(), the separate r.firstMover assignment goes away. I expect the first mover to travel inside the GameRecord that game.finish() builds, but that still needs a check.

At the file level, refuse() builds a RecordRead with the Csa format and an optional line and text. It covers BytesTooLarge, Empty and NotCsa, the decode problem, and FileNotFound, FileTooLarge and FileCannotRead. decodeRecordText now takes just the bytes and returns a problem code instead of a formatted error, since the format name no longer has to be spliced into the message. When a line fails, I return the reader's own problem directly so the line and text survive. On success, the format is set to Csa and the header fields are moved onto out.game after finish().

Some edge cases need care. The "行が長すぎます" and begin() failures pass an empty text, so their problem carries a line but no text; that is fine. The final begin() after the loop uses n, which is then the number of lines actually read. On a "/" line n still counts that line, as before. The ending defaults to "終局理由不明" in header exactly as it did in r, and ILLEGAL_ACTION still sets the winner.

Tests should pin down a few cases. A row out of order should give RowOrder at the right line with the raw text. A second time on one move should give TwoTimes. A missing file should give FileNotFound with line 0. A good file should come back with a None code, the Csa format, and the names and ending on the game. A drop of an unplaceable piece should report CannotDropPiece rather than whatever code the builder would return. Callers such as the game window will need to turn codes into messages, probably through a shared messages module.